Formatting a log line through a pattern layout builds a fresh string for every line, and each converter returns its own temporary string. Writers that format many lines pay that allocation and copying each time. Lines should be appendable into a buffer the writer keeps, with the output unchanged.

Today PatternFormatter::format makes a new QString, reserves 128 characters, and calls format on each converter in m_converters. A converter's convert returns a temporary QString even when the field is neither padded nor cut, and literal text goes through the same path. A line has about a dozen fields, so the temporaries add up, and the caller's string is thrown away after each line. I want an overload that appends to a caller's QString. The existing format(event) then becomes a thin wrapper around it. Layout gains appendFormatted, which by default appends format(event). PatternLayout and TTCCLayout override it to forward to the formatter.

To avoid re-deciding each field on every line, I precompute a step list in the constructor once parse() has run. A literal that formats plainly keeps a pointer to its text and is copied directly. Any other plain converter appends through appendConverted. Padded or truncated fields still go through format. A literal that is padded is not treated as a literal step, so its padding still applies. The literal's text lives inside the converter, and the converters must outlive the steps, which the destructor probably ensures. Tests should check that appended output equals format(event) for padded, truncated and literal patterns. They should also cover appending after existing text in the buffer.